The same UTF-16 to UTF-8 conversion is hand-written in many places: test helpers, tools, console printing and the window manager. Each copy treats edge cases differently, for example empty input or a zero size returned on failure. Every caller should go through one shared conversion so that the behaviour is consistent and there is one place to fix.

In this test helper file, `Utf8` calls `WideCharToMultiByte` twice. The first call gets the size, then the code allocates a buffer, guarding against `size > 0`, and converts. Other copies leave out that guard and pass `size` straight to the `std::string` constructor. If that call fails it returns 0, so the guard-less copies probably just yield an empty string. One tool takes a `-1` length and trims the terminator. These are small drifts that nobody maintains. I'll include the shared header from `base/pure` and have `Utf8` forward to `Utf16ToUtf8`. I'm keeping the local name so the call sites in the fixtures stay untouched.

The window manager's private `ToUtf8` goes away entirely. Its callers switch to the shared function. One of the console Print helpers now sizes WriteFile from the resulting string rather than from a separate int. The one thing I still need to check is the behaviour of the shared function. It has to return empty for empty input and must not keep a trailing NUL when it is given a null-terminated pointer. A unit test should cover those cases, along with a non-ASCII round trip.